Several test files repeat the same loop to find the visible main or log-in window, and the same teardown that closes every top-level window. The copies have already drifted apart. Tests should share one way of finding a visible window and one teardown, so they behave the same.

Today openMainWindow and openLoginWindow each walk QApplication::topLevelWidgets(), qobject_cast every widget and return the first visible match. closeEverything closes every top-level widget, calls QTest::qWait(1), then flushes DeferredDelete events. Other test files copy these loops. One copy keeps the last visible frmMain instead of the first. Another cleanup closes and flushes with no qWait.

I'll put a visibleWindow<Window> template in the shared test header, which needs a QApplication include, and a closeAllWindows function in the shared test source. Then every caller uses them. I keep the local openMainWindow, openLoginWindow and closeEverything wrappers as one-liners so no call site changes. The shared teardown follows the cleanup that has no qWait. Here closeEverything loses its one-millisecond wait, so I need to check that these tests still leave no windows behind with only the posted-delete flush. I also need to confirm that the login test, which now takes the first visible frmMain instead of the last, still finds the right window. The existing suites passing, with no windows left between tests, is what should pin this down.